The canvas that adapters paint their picture on is declared in the adapter header and named after adapters. It is really a general idea: a bitmap, the control's skin state, the background beneath with the bitmap's place in it, and a pixel ratio. Because of where it lives, any control that wants one paint path for its 1x cache and its device-pixel picture has to pull in the whole adapter header. The canvas should live with the shared device-painting code under a control-neutral name. Header, combo box, spin box, table corner and main adapter painting must look exactly as before.

Today the adapter header defines TAdapterCanvas. It holds a TBitmap reference, the TsControlSkin, a BackgroundRef for what lies beneath, an Origin point and a Ratio that defaults to 1.0. It also offers Place, which turns a logical area into the bitmap's pixels through DeviceRect, Under, which maps a place back into the background by adding Origin, and Pictures, which returns the skin's active manager. The painting entry points all use it: TovMainWnd's PaintPicture, CacheCanvas and PaintOnDeviceCanvas, the free functions PaintAdapterCache and PaintAdapterPicture, and the overrides in the header, table corner, combo box and spin box adapters together with their private helpers.

Nothing in the struct depends on adapters. It needs only the bitmap, the skin state and the device-pixel helpers, which the adapter header now gets by including render/sDevicePictures.h. The adapter name and location are the problem. A control that is not an adapter, but wants to paint its cache and its device picture by the same code, would have to include the adapter header just for this type. That couples the layers the wrong way.

My plan is to move the struct next to the shared device-painting code in controls/core/DevicePaint.h and call it TControlCanvas, keeping the members and helpers unchanged. The adapter header then includes that header in place of render/sDevicePictures.h. This probably works because DevicePaint.h brings in what the struct needs, but I still need to confirm it, along with DeviceRect and BackgroundRef. I considered leaving TAdapterCanvas as an alias for the new name. That would shrink the edit, but it would leave two names for one thing. With every user in the adapter code, a clean rename is cheap, so I will not keep an alias.

The rename has to be complete, or overrides stop matching. Each declaration in the headers must change together with its definition. These are PaintPicture, FillBeneathHeader, PaintHeaderSection, PaintSortArrow, PaintHalves and PaintHalf. The virtual PaintPicture in the base, the std::function parameter of PaintOnDeviceCanvas and the lambda passed to it in PaintDevice change too. So do the aggregate initialisations in CacheCanvas, PaintOnDeviceCanvas and PaintAdapterCache. Those initialisations depend on the member order staying Bitmap, Skin, Beneath, Origin, Ratio, so the moved struct must keep that order and the Ratio default. Otherwise the 1x initialisers, which leave out the ratio, would break or change meaning. Other adapters or controls that name the old type probably exist, and I need to search the project for them.

Behaviour should not change at all. TovSpinWnd::PaintPicture still calls TovEditWnd::PaintPicture and then PaintHalves. The header's PaintPicture still bails out when the parent is not a QHeaderView. The table corner still fills from the parent background using the canvas's Beneath and Origin. The comment in the header file explaining what a canvas is should move with the struct, reworded for controls rather than adapters.

For testing, the main check is that everything compiles and that every override keeps its override keyword without errors. Beyond that, existing painting tests should keep producing identical 1x caches and device-ratio pictures for header sections with sort arrows, spin box halves, combo boxes and the main adapter frame. It would help to add a small test that builds the canvas directly and checks Place at a fractional ratio and Under with a non-zero origin. That pins down the helpers that now serve all controls.